The mapping from a QUORVEL_SIMD value to a kernel set can only be reached indirectly: it lives in a hidden helper that reads the environment itself. Tests cannot check the mapping directly. Tests need a way to confirm that "scalar" chooses the plain loops. Any other value, or no value, should choose the packed loops where the build has them.

Right now an anonymous-namespace helper, FromEnvironment, calls getenv on QUORVEL_SIMD and returns 0 or 1. ActiveKernelSet caches that result in activeSet. The mapping and the environment read sit in the same function, so a test can only reach the mapping by setting the real environment before the first call. The cached value then makes that approach fragile, and SetKernelSet overrides the environment anyway. I'll turn the pure part into a public KernelSetNamed(const char*) that returns a KernelSet, and declare it in the header. ActiveKernelSet will pass it getenv's result. Keeping the logic behind a getenv wrapper would still leave it untestable.

On behaviour: where the build has packed kernels, only the exact string "scalar" picks Scalar. A null value or any other string ("sse2", "avx512") picks Sse2 when HavePackedKernels() is true, and Scalar otherwise. A test should pin down all four cases and compare against the widest set this build has, so it passes on builds without packed kernels.